The label printer application currently takes only ZPL documents. A PNG image sent to one of its printers is not turned into a printed label. Users should be able to print PNG pictures on the ZPL label printers just as they print ZPL. Two conditions apply. A request for several copies should produce that many labels, not extra pages. An oversized or bogus picture should be refused quickly, before any work is spent decoding it, so that it cannot tie up the server.

Right now the system setup registers the label drivers, a MIME probe and a footer, and it loads state. It adds no filter from image/png to application/vnd.zebra-zpl, so PNG jobs have no path to the printer. I am registering a filter from image/png to ZPL through papplSystemAddMIMEFilter, with PrintPngJob from app/png_input.h as the callback. I register it at the system level rather than per driver, so every label driver gets it.

A picture's header can claim huge dimensions. A decoder that trusts those numbers spends minutes on rows that do not exist. So I am capping images with papplSystemSetMaxImageSize: 16384 pixels a side, which is 27 inches at 600 dpi and well beyond any label, and 256 MiB, which holds a 16384 x 16384 gray picture. The cap has to be set after the system exists. I put it after the state load and before the save callback is set.

On the driver side, PAPPL draws a picture once per copy and numbers each drawing as page 1. For image/png and image/jpeg, LabelStartJob now keeps only the first drawing, and LabelEndPage drops the later ones. The copy count still reaches the printer as the label quantity through sCurCopies. StartDocCMD moves from job start to the first rendered page, so a job whose pages all fail leaves the printer untouched. LabelPrintRaw now clears the offline reason itself, since its path does not get the clearing that LabelStartJob does.

Tests should cover these cases:
- a PNG with copies=3 yields one rendered page and a quantity of 3;
- an image whose header claims 100000 x 100000 is rejected quickly;
- a job that fails on every page sends no start commands.